The logger setup window runs its commands without saying how they went. After setting the clock, unit or interval, erasing memory or loading the default setup, the user gets no sign of whether the logger took it or never answered. When the directory does not arrive, the grid looks like an empty logger. The erase question also does not say whether the sets about to be lost are already archived. The window needs a status line that reports each command's outcome, a grid that stays blank when nothing came, and an erase question that mentions the archive.

Right now the setup window's command handlers mostly discard the logger's reply. The clock command's callback ignores the reply bytes and just ends the command. The unit handler uses the reply only to decide whether to clear `m_unitChanged`. `directoryRead` passes whatever bytes arrived straight to `fillGrid`, so a muted logger's missing directory leaves the grid looking like a logger with no sets. The user cannot tell "done" from "the logger was silent." The window is getting a status label that `showStatus` writes to, with texts built by `SetupData::commandOutcome`. This test file has to pin down the text each command leaves on that label.

I want one data-driven test, `commandOutcomes`, rather than a test per command. Each row sets the simulator arguments, names a step, and gives the exact status text expected afterwards. That keeps the clock and unit commands' success paths next to their no-answer paths, which is the whole reason for the status line. The simulator's `--mute` option for a given request, such as SET_CLOCK, SET_UNIT or DIRECTORY_REQUEST, produces the silent logger. An empty step means "just open the window", which covers the directory case. In that case I check that the first grid row reads "1|||", meaning the set number stays and nothing else is filled in.

Several steps interact with the existing close question. If the muted unit command leaves `unitChanged()` true, closing the window asks about unsaved changes, so the test queues a Yes only in that case. The typed interval "7:00" is not in the list. No command should go out, so I click the button, check that the window is `idle()`, expect the status text quoting the typed value, and answer the close question that the pending change raises. The defaults row first changes the unit to °F and the interval, then loads defaults with a Yes and an Ok answered. It then checks that the window reads back Celsius and "01:00" with both change flags clear. This proves the window shows what the logger holds after the command, not what was typed.

The erase rows cover the new erase question. With `--sets 3 --samples 20` and no archive, the question should say "Erase all 3 data sets on the logger? This cannot be undone." For the archived row, I create the program folder and open the archive at `Archive::defaultPath`. I add an imported download built from `MeterModel::generateImage(3, 20)`, which is probably the same memory the simulator serves with those arguments. The question should then also say "All of them are archived." This relies on the window keeping the raw directory in `m_directory` rather than just a set count, so the archive can be compared against it. I read the question from `prompter().messages.value(0)` so a missing prompt fails cleanly instead of crashing.

The test needs `Archive.h` and `MeterModel.h` for seeding the archive, and `QDir` for making the folder. I also need to check that the program folder from `m_h->ctx().folders()` is a per-test temporary location, so the seeded archive does not leak into other rows. The status comparison sits inside the `runSetup` callback, after the step, so it sees the label before the window closes.

Each row ends with `verifyLivePollingBack`, as `closeQuestion` does, so every outcome path, including a silent logger, hands the port back to live polling. The pure logic of the erase wording, meaning partially archived sets and runs that grew since archiving, belongs in the core `eraseQuestion` test. Here I only check that the window wires the question through.